Deciding whether our inputs are stuck on the way to the room does more work than it should. On every check, the client picks between two separate estimates of how soon the room can have what we send: one from the Hello's trip and one as the minimum over the recent Pongs. It rescans the Pong samples each time. The verdict on a stalled upload should stay exactly as it is. But the client should keep one estimate that is current whenever its inputs change. Its often-used state should also stay compact, with the large, seldom-touched buffer kept out of the way.

Today judgeUpload first drops acknowledged entries from the unacked ring. It returns not stalled if nothing is unacked, or if there are no Pong samples and helloLeadKnown is false. Otherwise it takes helloLead, or the minimum over arrivalLead when arrivalCount is above zero, and adds it to the oldest unacked send time. That gives the due time, which it compares with lastSnapTick / 60. The Hello figure is set on the first own snapshot and kept even after Pongs arrive; it is just ignored then. So the choice of source and the min scan are repeated on every call, although the answer changes only when a Pong sample lands or the first own snapshot comes.

I'll keep a single uploadLead with uploadLeadKnown. handlePong recomputes the minimum over the ring right after storing a sample and marks it known. The first-own-snapshot path writes the Hello-based figure only when arrivalCount is zero, so a Pong that beat the first snapshot is never overwritten. That matches the old rule that Pongs take precedence. judgeUpload then just reads the value and bails out when it is unknown. Any code that reset helloLeadKnown on leave or rejoin, if there is any, needs a look so it now clears uploadLeadKnown, and probably the arrival ring with it.

In the class, I'll merge the fields under one comment and move the SentInputs struct and unacked array to the end, since they are large and seldom touched. Tests should pin down that the stall verdict does not change in these cases: no estimate yet means not stalled; with only the Hello estimate, the due time uses the Welcome-adjusted Hello lead; after several Pongs, the smallest lead wins; and a Pong received before the first own snapshot keeps its lead rather than being replaced by the Hello figure.